The DV preview is expensive. Every frame is decoded at full 720-pixel size just to be shown in a window that is usually much smaller. The preview window is typically around 384 × 288, so most of that decoding work is wasted. This costs CPU on every frame for as long as the preview runs.

When the decoder is able to, the preview should decode only what the window needs. Stills taken with F5 must still be full size. Any capture format that records the preview's decoded picture must still get full-size frames. The log should say which kind of preview chain is in use.

Today BuildPreviewDV has two shapes. With inlay allowed, the Infinite, decoder and Lumatex chain ends in the grabber. Otherwise the splitter feeds DVDEcoder, the grabber follows it, and rsToWindow links sg to hdVideo. Either way the grabber sees full-size raw video, because that is what a still is copied from. The decoder therefore has to run at full resolution all the time. Shrinking its output would shrink every still as well.

The grabber can now also pass DV frames through and keep the encoded frame, decoding it at full size only when a still is asked for. That lets me put sg ahead of the decoder and let the decoder follow the window. I only do this when there is no inlay and no deinterlacer, since those branches need the full picture. I also need CanDecodeDvAtHalfSize to say the bound decoder supports it. Probably that means libav's decoder and not libdv.

The half-size branch places sg and Infinite2. I link sg to the decoder with gst_element_link directly rather than through rs. Before the splitter's video pad exists, the grabber's caps still allow raw video, and the link helper would insert converters between the grabber and the decoder. After that I link the decoder to Infinite2 and the splitter to sg on the video hint, then call FollowDisplaySize with the video window. The window is then reached from Infinite2 instead of sg. I keep the existing chain otherwise. A small logDvPreviewSize helper writes one line whenever the choice differs from the last build.

Capture is the other consumer. The DV-recompressed and WMV formats take the preview's decoded picture, so BuildCaptureGraph has to pin the decoder to full size with HoldFullSize before it builds. BuildPreviewGraph has to undo that with ReleaseFullSize when it reuses the preview after a capture. Otherwise the preview would stay stuck at full size.

A test should pin down that the grabber placed before a decoder running at lowres passes a 360-wide picture downstream, while its peek reports 720 × 576. It should also check that the grabbed still matches ffmpeg's full decode of the latest frame closely. The benchmark should time both the first still and the next, since the first still builds its own decoder.